When the hosts file is edited, the temporary file holding the new contents is written and closed, and then the replacement step opens it again by name just to flush it to the disk and note which file it is. On the NT family that second open is unnecessary, and the identity it records belongs to whatever the name holds at that moment rather than to the file the edit wrote. The flush and identity should come from the handle that wrote the file. Windows 95 must keep its current behaviour, since its FAT files only get their time when closed.

Today WriteTemporaryHostsFile creates the temporary file, copies the lines into it, and checks with WrittenFileHolds that every byte landed. Then it closes the handle. ReplaceHostsFile passes the temporary path to CopyFileBack. After checking its arguments and the source's attributes, CopyFileBack calls FlushToDisk(source, &sourceIdentity). That reopens the file by path, calls FlushFileBuffers, and notes its identity. So the file is opened a second time only to do work the writing handle could have done. The identity it records describes the file under that name at reopen time, not necessarily the bytes this edit wrote. The reopen can also fail for reasons that have nothing to do with the edit.

My fix is to do the flush and noting while the handle is still open. I'm splitting the tail of FlushToDisk, which is FlushFileBuffers followed by NoteFileIdentity, into its own function, FlushWrittenFile(HANDLE, FileIdentity*). FlushToDisk then calls it, so both paths flush and note the same way. WriteTemporaryHostsFile gets an out-parameter, `written`, and calls FlushWrittenFile after WrittenFileHolds succeeds. Its existing error handling covers the new step. A flush failure is reported the same way a short write is, and the temporary file is deleted as its comment promises. I considered keeping the reopen and only comparing identities afterwards, but that still costs the second open and still trusts the name.

Windows 95 is the exception. There the file's time is set only when it is closed, and its identity has no file index, so anything noted before the close would be incomplete. On that family I skip the early flush, leave `written` as default-constructed, and let CopyFileBack flush and note the file as it does now. CopyFileBack gets a trailing `flushed` pointer that defaults to null, so other callers are unaffected. It uses the passed identity only when `flushed` is non-null and `flushed->hasIndex` is set. Otherwise it falls back to FlushToDisk. That same check also covers an NT file system that somehow yields no index. I'm assuming a default FileIdentity has hasIndex false, which I should confirm in the header.

ReplaceHostsFile has to take the written identity and pass it through as `&written` to CopyFileBack. Both callers need a local FileIdentity handed to WriteTemporaryHostsFile and then to ReplaceHostsFile. Those are RemoveUnderLock and InsertUnderLock, including the insert path where `hosts` may be null. The ordering in CopyFileBack stays as it is. Security is carried over only on the NT family after the identity is obtained, and then attributes are carried. That now runs on a source already on the disk.

I also need to check how CopyFileBack uses sourceIdentity later. If it compares it against the file it renames into place, the identity from the writing handle must have the same form as one from NoteFileIdentity on a reopened handle. It should, since both paths go through NoteFileIdentity.

Tests should pin down four things. On NT, a successful insert or remove must hand CopyFileBack an identity with an index that matches the temporary file, and must not call FlushToDisk on the source. On Windows 95, or whenever the identity has no index, the old flush-by-path must still run. A failing FlushFileBuffers must surface as the edit's error and leave no temporary file behind. Finally, FlushToDisk must behave exactly as before now that it delegates.